The "Na server správcu" backup is too quiet and its messages can get in each other's way. A successful upload ends without telling the user anything or where the file went. Nothing on screen says when the connection runs without TLS because of the ftp_bez_tls setting. A password file with wrong permissions is only noticed after a local copy has already been made. When several messages arrive, a later one covers an earlier one. Wanted: a notice on success, a visible unencrypted warning, the password file checked first, and messages shown one at a time, in order.

Today Naserversprvcu1Click makes the local copy first. Only then does it build an FtpAccount from just ftp_server and ftp_pouzivatel, and start a ServerBackupJob while Td_send shows progress. The job's error signal hides the window and calls toUser.error, which opens a message box directly. There is no handler for success, so a finished upload ends silently. The window has no place to say the transfer is unencrypted. The account ignores ftp_bez_tls and has no CA file, so a test cannot point the transfer at its own server.

The stacking has a clear cause. show_message_box waits in an event loop of its own. While it is open, the job thread can still emit, and the next queued signal is delivered inside that nested loop. A second box then opens on top of the first. Now that the job emits error, errorReport and sent, this will happen more often. My fix is a small Notices queue local to the run. Each handler adds a closure. If no box is currently up, the queue drains in order. If a box is up, which means we are re-entered from its loop, the closure only waits and is shown after the current one is closed. I considered gathering everything until the job finishes and showing it afterwards. That would delay an error the user should see while the window is still up. Using a queued or blocked connection would not help either, because the re-entrancy comes from the message box itself, not from the connection type. The closures capture text and detail by value. They capture toUser and title by reference, which is fine because they live in the enclosing function for the whole run.

The error and sent handlers still hide the window first so their box shows above it. The errorReport handler only queues report_error with kFtpReportLabel and the library detail. I expect error to come alongside it and do the hiding, but this needs a look in send_backup_copy. When draining, I move the front out before popping. That way a closure that adds more work while it runs never touches an element that is being destroyed.

I build the account once, near the start of the function, with server, user, plain taken from ftp_bez_tls, and caFile. The netrc_refusal check on netrc_path(account) then runs before the local copy, so a refused password file leaves nothing behind. The same account goes into the transfer factory, and window.setUnencrypted(account.plain) shows the nesifrovane label that I add to the layout beneath the file name. Its text is kFtpUnencrypted, kept in the header next to the declaration. caFile gets a default empty QString there, so the menu call does not change and only tests pass a file.

The header needs the new label member, setUnencrypted, the new signature and an updated comment about the message order. The source needs <deque> and <functional>. The job signals errorReport and sent, and the sent text itself, belong to the job and backup code and are expected to be in place there.

A test should check four things. Messages appear strictly in emission order, and a second one opens only after the first is dismissed. A refused password file produces one error and no local copy. The unencrypted label is visible exactly when ftp_bez_tls is set. A successful run against a test server trusted through caFile ends with a single information box.